When no graphical session is found, Quorvel's message on stderr is always in Dutch, even on French or German systems. At that point there is no application object, so the lookup has no catalogue to read. The message should follow the system's language so users can understand why the program will not start.

SayNoDisplay runs before any QApplication exists, or instead of one. It builds its line with QCoreApplication::translate under the "Desktop" context. Without an application there is probably no installed translator, so the Dutch source text comes back unchanged. The text is already marked for translation, but the lookup cannot find anything at the moment it is made.

I'll mark the string with QT_TRANSLATE_NOOP so it stays in the "Desktop" context for the translation tools. I'll also add a helper in app/language that translates a context and source pair without an application. Presumably it picks the language the way the program does from LANGUAGE and loads the compiled catalogue itself. I still need to check how the application normally loads its translator, so both paths choose the same language. When no language matches, or the translation lacks the text, the helper should return the Dutch. A test should run with LANGUAGE set to fr and de, call SayNoDisplay with no application, and check stderr for the translated line.